aqxpost can turn heads, drawdowns, cell-by-cell flows and listing budgets into CSV, but it offers no way to see a layer or to hand a whole run to other tools. Users want a `map` command that draws one layer at one step as an image: coloured cells, contour lines, a legend, and grey for no-flow and dry cells. Cells should be drawn to scale when the model's spacing is known. Where the build allows it, users also want a `netcdf` command that writes the heads, drawdowns and flow terms of a run into one CF-style NetCDF file for GIS and analysis tools.

Today `run` handles the commands `csv` and `hydrograph`. Anything else falls through to `budgetCommand`. Each command parses its own options with `parse` and a list of allowed names. The file reading already exists in the outputs header: `detectKind`, `readLayerFile` and `readBudgetFile`. `integerOption`, `onlyFile` and `readFileBytes` cover most option handling. So the new commands mostly need to pick records and pass them to a renderer or a writer. I add both dispatches before the budget fallthrough, and each gets its own option list.

I keep the drawing itself in a separate map module: `layoutMap`, `renderSvg`, `renderRaster` and `writePng`. Reading DELR and DELC from the name file goes in a model-grid module, which both commands share. This file then only validates options and moves data across. PNG and NetCDF need outside libraries, so they sit behind `AQX_HAVE_PNG` and `AQX_HAVE_NETCDF`. The usage line and the `map` help text change to match the build. The `netcdf` command and its help exist only when NetCDF is compiled in. Asking for `--png` in a build without PNG is a usage error, not something to ignore silently.

For `map`, the new `pickLayer` requires `--period` and `--step`, and `--layer` defaults to 1. It rejects a non-layer file as a usage error and returns the first record that matches. When `--label` is given, the record's label must also match after upper-casing and trimming. If nothing matches, that is a file error. `--interval` goes through a new `realOption` that accepts only a complete, finite number. Zero is the default and means the renderer chooses the interval. A negative value is rejected. Each `--mask` must parse completely as a float. With `--namefile`, the grid's rows and columns must equal the record's, otherwise the cells would be drawn against the wrong spacing. `layoutMap` may throw `std::invalid_argument`, for example for a bad width. I convert that into a `UsageError` so the exit status stays 2. The SVG is written with checks on `fwrite` and on `fclose`, so a full disk shows up as a failure.

For `netcdf`, inputs come only as options, so any positional argument is an error. `--out` is required, plus at least one of `--heads`, `--drawdowns` or `--budget`. Each input is checked for the right kind before it is read. The `ModelGrid` lives in the command's own scope while `writeNetcdf` uses the pointer to it. The time unit comes from two small tables indexed by `grid.timeUnit`. That is only valid if the grid reader keeps the value between 0 and 5, which still needs a look. The length unit defaults to "m".

The help texts have to state the masking rules: explicit `--mask` values, magnitudes of 1e30 and above, -999.99, and NaN. They also say how name-file paths are resolved and that NetCDF keeps flows exactly as written. The `map` help and the header comment describe the new commands.

Tests should pin down the exit codes. `map` without `--png` or `--svg` gives 2. A budget file passed to `map` gives 2. A missing period or step record gives 1. A name file whose grid does not match the record gives 1. A non-numeric `--mask` or `--interval`, and a negative interval, give 2. `--png` in a build without PNG gives 2. For `netcdf`, no inputs or a stray positional argument gives 2, and a layer file passed as `--budget` gives 1. A small SVG from a known grid should produce a file that contains the title built from the label, layer, period and step.